Our public C header declares only the error-text helper and the built-in serial port, so a C program cannot create a device, connect to it, send commands, read events, stream LED frames, poll sensor modules or work with the device configuration. The implementation side is taking shape, but without prototypes C callers fail to compile and have no statement of the rules. The header should declare the full device API and give each function its contract: return codes, limits, who owns streams and texts, which thread callbacks run on, and what must not be done from inside them.

Today the header declares Pelix_ErrorString and the serial port functions (pelix_serial_open, update, the threaded switch and so on) and nothing else. The device entry points are being written as extern "C" definitions. The connection code, for one, defines pelix_Connect, pelix_ConnectWithBaud, pelix_ConnectIO_internal and pelix_Disconnect and includes "pelix/pelix.h", probably to get its prototypes and types from there. Without declarations, a C user has nothing to call, and nothing checks that the definitions and the public signatures agree.

I am putting every group into this one header: version, device handles, connection and status, events, commands, direct-LED objects, sensor modules, and the configuration calls after the serial port section. I am not splitting them into per-area headers. Callers already include this header for the serial table that pelix_ConnectIO_internal takes, and one include keeps the C surface easy to find. The opaque view types (pelix_config_impl, pelix_channel_impl, pelix_zone_impl, pelix_module_impl, pelix_direct_led_impl) are only forward-declared, so their layout stays private. I still need to check that pelix_event, pelix_color, orb_base_t, pelix_matrix_text_flags and the callback typedefs are already declared somewhere this header sees.

The comments are most of the work, because the C side cannot enforce ownership. The stream rule has to be exact. Once a stream is handed to the device, its close runs exactly once. pelix_ConnectIO_internal leaves the table with the caller on a NULL argument or out of memory, and has already run close when the handshake fails. That matches the implementation, which builds the adapter before the hand-over. pelix_ConnectWithBaud hands the port to the device, which closes it on handshake failure, and when the port does not open it returns the port's own code and writes one line to standard error. Create writes the handle without reading it, so the header must warn that creating into a live handle loses its device. Destroy and Disconnect must not run inside a callback of the same device.

The error codes are not uniform, and I document them as they are rather than smoothing them over. pelix_Disconnect answers 2 for a NULL handle, while most other calls answer 1. Commands are checked in a fixed order: NULL or bad length, then not connected, then neither model, then 0 once handed on. The header says that nothing waits for the device. Several limits need stating because one transmission bounds them: text at most 24 bytes, a direct buffer frame at most 4077 bytes, a direct-LED object at most 1358 LEDs, and an applied configuration at most 4047 bytes. pelix_RequestConfig has a size-query protocol where every call sends a new request, so the text can change between the query and the fetch. The text may also hold its own NUL bytes, so its length is *size - 1.

Lifetime of returned texts also needs care. Event extra_message stays valid until the same thread's next call of that function. Config texts live until pelix_FreeConfig. A replaced connection-state callback may still run once after the replacement returns, so its user data must outlive it until disconnect or destroy. Event handlers have no removal, so their user data must live as long as the device.

Tests should pin the documented boundaries:
- Text of 24 bytes accepted and 25 refused with nothing sent.
- Direct buffer of 4077 and 4078 bytes, and len 0.
- 1358 and 1359 LEDs.
- Configuration of 4047 and 4048 bytes.
- Close counted exactly once across handshake failure, reconnect, disconnect and destroy.
- The RequestConfig size protocol, with buffer NULL, a buffer too small and a buffer just big enough.
- Connection-state callback before event handlers, and false reported by Disconnect even when not connected.
- The command error order.
- pelix_GetEvents leaving the rest of the queue stored.